Today a command-line run reads only one file: on Linux the first argument, on Windows the first quoted name or the text up to the first blank. Dropping several images on the program, or using Send To with a selection, yields one tag and silently drops the rest. When the SeveralFiles setting is on, every file named on the command line should count, in both the desktop run and `--print`. Names may be quoted, as Explorer writes them. With the setting off, behaviour should stay exactly as it is now.

At present the parser settles on a single file before any setting is known. `ParseArguments` keeps only `args[1]` for `--print` and only the first argument for the desktop run. `ParseArgumentText` runs `SplitCommandLine` on the text after `--print` and stores the one name it returns in `Arguments::file` through the `Print` helper. The `Invocation` carries a form and one optional argument, so the other names are gone before the run starts. The test helper `ExpectParsed` reads that `file` field for print mode.

The cause is timing. Whether to read one file or all of them depends on SeveralFiles, which lives in the store, and the store is read after parsing. So the parser should not choose. It should keep what the platform handed over: the whole shell list for the Linux form, or the raw text after `--print` for the Windows form. A function `NamedFiles(invocation, several)` then gives the names once the switch is known, or nothing when the text is bad. I prefer this to adding a second parsed list to `Arguments`, because both the desktop run and the print run start from an `Invocation`. With one narrowing point, the one-file rule and the many-file rule cannot drift apart.

Because of this, `Arguments` drops its `file` field and `Print` goes away. `ParseArgumentText` still runs `SplitCommandLine` on the print text, but only to reject a bad command line early with `kBadCommandLineMessage`. `ExpectParsed` then checks the print file through `NamedFiles(..., false)->at(0)`. Elsewhere, `CommandLineRun` takes a vector of names and `PrintRun` takes the invocation. The usage text also has to describe the switch. The startup tests are probably where the natural ordering and the reporting of missing files get pinned down.

Several edge cases need exact answers:
- A name is split at blanks only. A tab stays inside a name, so `a\tb.gif` is one name.
- `""` gives an empty name.
- Quoted pieces join with the unquoted text around them, so `c"d e"f` becomes `cd ef`.
- Text of blanks alone gives one empty name, matching the switch-off behaviour rather than no names at all.
- An unclosed quote makes the many-name reading fail.
- With the switch off, the one-file rule still applies. `"a.gif" "b.gif` gives `a.gif`, and `a.gif "b c.gif"` gives `b c.gif`, since the first quoted name wins.
- In the Linux form every argument is kept verbatim, including an empty one and something that looks like `--help`. The switch-off reading gives the first argument.

The new test should walk these Windows texts through `NamedFiles` with the switch on, and check the two switch-off results. It should check the Linux desktop list in both states and the Linux print list with the switch on, and a Windows `--print` followed by more than one blank before its names. The existing `--print` checks, such as "--print needs a FILE" and the bad-quote message, stay in place to show that early validation still works.